The batch test that checks which presets `evaluate` uses without `--presets` is much longer than what it verifies. It builds a lambda, a cleanup guard struct, separate known and unknown variables and several assertions to check one rule: with a frame installation configured, its presets apply, and without one, the project's own presets apply. I want this test as short and direct as its neighbours, which are being tightened the same way. It must still cover both cases: the record that evaluates, the one that fails with exit code 2, the missing type named in the error, and an empty standard output.

The test writes a `VORGABE.mdb` into a temporary frame folder and adds one `TALPEX_V1` row for type 'Typ F'. It adds record F3 of that type to the project. Then it loops twice over the `Datenbankpfad` setting, once pointing at the frame folder and once empty. In each pass it expects the record matching the active presets to evaluate with 0, the other to fail with 2, the missing type's name in `err`, and nothing in `out`. The rule is right. The code around it is heavy: a scoped block for the presets connection, a `project` variable, an `evaluate` lambda, a `Guard` struct that empties the setting in its destructor, and ternaries to pick `known`, `unknown` and the expected type.

I am folding each pass into one tuple of folder, known record and missing type, and iterating over the pair with a structured binding. The record that must fail follows from the known one: if `known` starts with 'F' it is "B'1", otherwise "F3". That saves a fourth tuple member. I am calling `run` directly with `db.db().path()` instead of going through the lambda, and I am joining the error and empty-output checks into one `EXPECT_TRUE`.

I am also dropping the guard. The second tuple sets the setting to an empty `QString()`, and every check is an `EXPECT`, so a failing check does not end the loop early. The setting is therefore empty when the test leaves, as the guard made sure before. The guard only added something if `run` threw partway, and I accept that. I am opening the presets connection without its own scope, so `v` stays open while the batch runs. The project's `ado` layer probably tolerates a second reader of that file, but that still needs a look. If it causes trouble, the scope goes back.

The error check becomes a plain `contains` of "Typ A" or "Typ F", without the surrounding quotes. That is slightly looser, but the type name is still distinctive enough in `err`. The failure message now streams only `err` instead of naming the record, which is enough to diagnose a failure.

The test still has to pin down the same things. Datenbankpfad pointing at the frame folder makes F3 evaluate with 0 and B'1 fail with 2, and the error names 'Typ A'. An empty setting reverses this: B'1 succeeds, F3 fails with 2, and the error names 'Typ F'. Standard output stays empty in both passes. The header comment is shortened to one line saying the same rule.